A damaged or hostile Go executable can give its pclntab a huge function count, and lorix then reads the whole function table when it walks the functions. It can end up reading up to a gigabyte from a file that stores almost none of it. Lorix should refuse such tables with a clear message that no real Go executable would trigger.

Today LineTable::parse rejects a function table only when its nfunc_ entries of 2·w bytes run past the end of the pclntab. The pclntab itself is capped at kMaxSize, 1 GiB. A sparse file can claim a table near that size while storing almost nothing. Then a walk over the functions reads the entire function table whole, costing time and resident memory. Real programs have at most a few hundred thousand functions. I will add a separate cap, kMaxFunctabSize of 16 MiB, and refuse any nfunc_ above kMaxFunctabSize / (2 * w). That allows 2M functions with w = 4 and 1M with w = 8. Lowering kMaxSize instead would not work, because that limit covers the whole table, which legitimately reaches tens of MB.

The check goes right after the bounds check and before the V12 filetab read, so no oversized count reaches later reads. The message gives the claimed count and the largest count read. A test should build a sparse executable whose header claims more functions than the cap. It should check that lorix prints one line, stays quiet, and keeps its resident memory small, like the existing huge-file tests.